A comparison run today cannot be stopped cleanly, and a server that stops answering can hang it indefinitely. When it does fail, the script and the log have already been recreated and truncated, so the previous results are lost and nothing in the log says why the run ended. I want a way to bound how long a run waits for the server, a way to cancel it, and one run at a time per installation folder. A failure before any real work should leave the old files untouched. Otherwise the log should end by saying the comparison was interrupted and why, and the script should end on a whole statement.

Right now ComparisonRun in the header takes the server, database and password, or an install dir plus a CatalogOpener. The implementation creates the ScriptWriter and ComparisonLog before it calls open_catalog, so a failed connection has already recreated both files. An exception leaves the run mid-loop with nothing written to the log about it. The header's comment also says the catalog opens "once the files are ready," and I am reversing that order. It also says the files keep what was written before a failure, and that promise is too weak.

I add a RunControl struct that carries WaitLimits and an optional Cancellation pointer, and a new ComparisonRun overload that takes it. The existing three-argument form stays and uses the wait limits in effect with no cancellation. The opener-based overload gets a defaulted cancellation argument, which keeps current callers and tests compiling. I pass cancellation as a raw const pointer, not an owned object. The command line probably owns it and signals it from a signal-handling thread, and the connection needs to see the same flag. In the run, cancellation is checked between tables, and the ODBC layer checks it inside calls. The one-run-at-a-time rule belongs in the implementation; the header only documents it. I also widen the RunSummary counters to int64_t, since large dictionaries shouldn't risk overflow. That means including cstdint.

Edge cases to watch. First, a cancellation that arrives while a driver call is failing should report the cancellation reason, not the driver error. Second, if the log itself can't be written, for example on a full disk, the original failure must still reach the caller. Tests should check four things: an open failure leaves the prior script and log byte-identical; a cancellation between groups makes the log end with the interruption line; the script ends after a whole statement; and the failure is rethrown to the caller.